The convert command will write its project file to whatever output path it is given, even when that path is the input it is reading. It should refuse such an output before doing any work, so a mistyped command cannot destroy the source capture.

Today RunConvert checks only that args[1] passes ReopensAsProject, meaning the name contains .kv and does not end in .vcd. It then builds the load sinks, loads args[0] through LoadForCommand and calls WriteProjectFile on args[1]. Nothing compares the output with the input. Because a project input can itself be a .kv file, the write can land on the very file being converted. Recover and export have the same gap, so I want one shared rule, OutputAllowed(output, inputs, ctx), rather than a string comparison inlined three times. It probably reports its own message through ctx, since the caller only returns kExitUsage.

I place the check after the name validation and before loading, so a refused run never parses the capture. In export it has to come before the picture-tool fallback, or that branch would skip it. That means hoisting the positional path above the fallback. Whether the helper treats different spellings of one file as the same (relative against absolute, or symlinks) still needs a look. Tests should pin that convert with the input as its output exits with kExitUsage and leaves the input byte-for-byte unchanged. They should also check that a distinct valid output still writes.